The class merger sometimes folds a class into another when the two inherit an instance method such as equals, hashCode or toString from different places. For example, one class inherits java.lang.Object's equals and the other inherits an application superclass's override. Afterwards the absorbed objects run a different body than they used to. This matters most when the platform calls the method, for instance a Hashtable hashing its keys, because the flow graph never sees that call. No such merge should be allowed, while merges that keep every inherited body intact should still happen.

Today `merge_chooser::merge_allowed` rejects a pair in several cases. It rejects one when b already has one of a's declared methods through `store_.has_method(..., true, ...)`. It also rejects one when `own_methods_reach_other` says a class's own methods would reach the other's objects, checking the reverse direction too unless the kind is `into_superclass`. All of these checks look at methods a class declares or at calls the flow graph sees. None of them asks which ancestor supplies a method that neither class declares. When a and b have different superclasses, merging a into b silently swaps a's inherited bodies for b's. The worst case is Object's equals and hashCode, because the platform calls them where the program shows no call. The new decisions `inherited_equals`, `inherited_equals_nested` and `inherited_hash_keys` describe exactly these situations.

I want a check on inherited bodies, placed after the own-method checks. It needs to walk the ancestors of a class. For application classes the walk has to use the class infos as the merges in `m` have left them, so it follows `store.get_class_info(m, k).super_class` and reads `instance_methods`. Once it leaves the application classes, it continues through `env.get_class_type` up to `Hierarchy::object_class_name`, skipping `<init>`. I'll write one walker that hands each ancestor and its methods, keyed by name, parameters and return type, to a visitor that can stop the walk early. I'll also bound both loops with a guard so that a malformed or self-referencing chain cannot spin forever. The walk stops if a super class equals the class itself.

The check works like this. If a and b have the same super class after the merges, nothing can differ, so I return true at once. Otherwise I collect every method declared anywhere above either class. For each method that neither a nor b declares itself (`has_method` with false), I find the first ancestor of each side that declares it. If both sides find one and the two ancestors differ, the merge is refused. If only one side has the method at all, the objects of the other side never reach it, so that does not block the merge.

I considered special-casing equals, hashCode and toString, since those are what the platform calls. But any inherited method can be called through a reference the flow analysis resolves loosely, and the general rule costs little extra. It also covers Object's methods naturally, because the platform walk reaches Object. Another option was to refuse merges whenever the super classes differ. That would be too strict and would lose merges that keep every body, such as two classes whose different superclasses both inherit Object's equals untouched. The decision notes say those merges should still happen.

I need to watch for a few edge cases. A nested chain, where the override sits two levels up, is handled because the search returns the first declarer up each chain. `into_superclass` merges usually fail the shortcut, because b is a's super class. The walk up from a then passes through b, and a method b declares is skipped by the `has_method` test, so only methods above both are compared, and those agree. Matching is by exact name, parameters and return type. A covariant override with a different return type therefore counts as a different method, which could miss some cases. I accept that for now and may revisit it.

Tests are the three decision entries. `inherited_equals` under `-normal` must keep A and Q apart. `inherited_equals_nested` under `-strong` must keep A0 apart. `inherited_hash_keys` must keep Keyed, used as a Hashtable key, apart. In each case the other expected merges must still happen, so the check must not be over-strict. The existing `inherited_body` decision should also still pass.